Deleting from a container, or encrypting over one with --force, rewrites it with no regard for anyone else using it. If the desktop program or a second command-line run is working on the same container at that moment, one rewrite can silently undo the other's changes. A run may also replace a leftover ".new" file that actually belongs to another live run. Such operations should fail at once with "the container … is in use by another program" and leave the container untouched. Rewriting should also keep the container's owner and group, and work when the container is reached through a symbolic link.

The platform file system that the engine runs on covers streams, 64-bit positions, create modes, rename and narrow-path conversion. Nothing in it lets two programs agree on who is working on a container. The delete and force-encrypt paths write a new file and rename it over the old one. Two runs that overlap can therefore each read the same original, and whichever renames last wins, so the other run's deletion is lost. A leftover ".new" is also treated as junk from a killed run even when a live run is still writing it.

What I need is an exclusive lock that the desktop program and every CLI run can take on the container, and that fails right away with kInUse when someone else already holds it. Waiting is not an option, because the CLI has to report "is in use by another program" and stop. The lock has to belong to the file, not the name. A symlink to the same file must conflict, and once another file has been renamed over the path, that new file must be lockable. This matters because our rewrite renames the replacement in while still holding the old file's lock. The lock also has to exclude other locks from this same process: the delete test holds it from the test process, and the desktop program may lock twice. Classic POSIX record locks are per process and are dropped when any descriptor on the file closes, so they don't fit. I want a lock tied to its own open file, released when the lock object is destroyed. Locking a missing path should report kNotFound.

The rename-over approach breaks when the container path is a symlink, because renaming over the link replaces the link itself and not its target. So before the rewrite I want a resolved path that follows only a link at the final component, all the way to its last target. A plain file comes back as spelled, with no canonicalisation. A file inside a linked folder needs nothing either, because a rename there already lands in the real directory. A relative link target has to be made absolute against the link's own directory. A chain of links resolves to the end. A dangling link and a missing file both give kNotFound. In the test I build expected paths from the canonical temp folder, since the temp directory may itself sit under a symlink.

The replacement file is newly created, so it would end up owned by whoever ran the delete. I'll have Stat report the owner and group, and add a way to set them, so the rewrite can carry both over. Setting a file to its current owner and group must always succeed. A non-root caller asking for root gets kPermission, and a missing file gets kNotFound. The test only actually changes ownership, to 65534, when it runs as root.

The in-memory file system used by the engine tests needs the same behaviour: locks keyed on the inode rather than the path, released by the lock's destructor, kIsDirectory for a directory, and a resolved path that simply echoes an existing path. The delete logic and the CLI then have to take the lock before touching ".new", and map kInUse to the user-facing message.

The real file-system tests should pin down several things. A second lock fails with kInUse, including through a symlink, while a lock on a different file succeeds. Taking a lock does not alter the file's contents. Releasing a lock frees the file again, and a lock does not follow the path once another file is renamed over it. A missing file reports kNotFound. The tests should also cover the resolution cases above and the owner and group round trip.